The main window lists the remote directory only as a text list of names. To find a photo among many files, a user has to open entries one by one. The window should also be able to show the listed directory as a grid of thumbnails, in the list's place. The grid is switched on and off from the Options menu as Thumbnails (Ctrl+T) and from a toolbar button. The grid shares the list's current entry and selection, and it opens an entry the same way the list does.

The menu and toolbar file builds the Options menu with View Local Photos, Manage Local Files and Fit to Window. It builds a toolbar from a table of key/tip pairs, and tbToolBarButtonClick maps each key to an action. There is nothing that shows the remote directory other than the LV list. The thumbnail work itself (filling tiles from the camera previews over separate connections, caching, stopping on directory change) lives in a MainThumbnails object that frmMain owns as m_thumbnails. It is created in createControls over LV, the Inet and a callback that yields the absolute directory the list shows. My job in this file is to wire that object into the menu and the toolbar.

Two controls have to drive one state: a checkable menu item and a toolbar button. I don't want each to track its own checked flag, so I let MainThumbnails own the toggles through addToggle. That way the menu check and the button stay in step whichever one is used. The menu item's triggered signal carries the new checked state, so it calls showGrid(grid) directly. The toolbar goes through tbToolBarButtonClick like every other key, so there I flip the state with showGrid(!gridShown()). I add the "thumbs" entry after "fit" with a tip, and call addToggle on that action as it is created. Fit to Window only sets itself checkable, but here the grid object should manage the button.

Ctrl+T is the shortcut. Fit to Window deliberately uses Ctrl+0 so that typing letters in the list still finds entries. A Ctrl chord doesn't conflict with type-ahead either, so Ctrl+T is fine.

The thumbnail object needs the directory the list currently shows. That value is computed inline in makeTransferWindow's serverChanged handler: Inet's currentDirectory, falling back to "/" when empty, with txtDir's text resolved against it. Copying that expression into a lambda would give two sources of truth. So I lift it into a const private member, shownRemoteDirectory, and use it both in the transfer handler and in the callback handed to MainThumbnails. The transfer handler's behaviour stays the same: it still compares the host and checks whether the changed list contains that path before refreshing on the next event loop turn.

Ordering matters. createMenus calls m_thumbnails->addToggle, and createToolbar does the same, so m_thumbnails must already exist. It is built in createControls, and I still need to confirm that this runs before createMenus and createToolbar in the constructor. Elsewhere the grid gets LV's geometry in applyLayout and the same list keys. formLoad reapplies the stored grid state after layout, which probably also sets the initial checked state of the toggles.

A test should check several things. Ctrl+T, the menu item and the toolbar button all switch the grid, and each keeps the others' checked state consistent. Tiles appear for JPEG previews and for other image kinds. Opening a tile opens the entry just as the list does. Changing directory, disconnecting or exiting stops any fill in progress, leaving no helper connection busy. After a transfer that changes the shown directory, the list still refreshes.